When the record has unsaved edits and the user picks a different type, the editor asks whether to save first. Answering No must switch the type and discard the edits, with no save dialog. This path needs test coverage so it stays reliable.

The existing test for changing type with unsaved data covers the path where a save dialog opens with the file name PKU-630, with DataModified cleared and PageControl1 hidden. The No answer to the save-first prompt is not checked. That is the case where it is easiest to get the flow wrong: the code might open a file dialog anyway, leave the modified flag set, or drop the type change along with the save. I extend the same session rather than building a new fixture, because the state from the earlier steps is already known. I call MarkModified on the form, queue PromptAnswer::No, and pick type 3.

The test should pin down four things. The count of file dialogs stays at one, so no save dialog opens. DataModified is false after the switch. TypeNameText of the stored record reads PKU-618, so the change took effect. The message count reaches three, so exactly one more prompt was shown. If any of these fail, the handling of the No answer in the type-change code probably needs fixing alongside the test. That code still needs a look to confirm whether it already behaves this way.